The main window today is only a menu bar over an empty client area. The User menu's import, export, new, delete, edit and login items and Help → About do nothing, and there is no way to see, count or search the stored users. The window should show what the original layout has: the users in a list, buttons for the user commands that behave exactly like their menu items, a user count, and a name search with a "list all" reset. Everything should follow a language switch, including the list contents. Without this the program cannot be used for anything beyond changing language.

Right now `CMainMenuDlg` builds its File, User, Language and Help menus, sizes an empty `client_` widget to the template's dialog-unit size, and stops there. `OnCommand` only knows `ID_FILE_EXIT`, `ID_HELP_DOC` and the language range, so every User item and `ID_HELP_ABOUT` fall through silently. The two User-menu separators also carry real text keys (`MENU_ITEM2_EXPORT`, `MENU_ITEM2_EDIT`) they never use. That is harmless because `addItem` skips id 0, but it is misleading, so I'll give them `kNoText`.

I'll describe the body as a table of control specs in dialog units matching template 102: logo picture, six 45×45 command buttons, a group box with the count caption and count, the search picture, username label plus edit, Search and List All, two etched lines, and the user list as a custom control. `BuildControls` then places them, rather than hand-coding geometry. The list is a `CUserListCtrl` over `Globals().apEnvironment` and `TheUserStore()`, registered through `AddCustomControl` before the table is built.

Each button and its menu item must run the same command, so I won't write separate handlers. A small pair table wires each button's `clicked` to `OnCommand` with the button id, and `OnCommand` becomes a switch where `IDC_x` and `ID_USER_x` share a case. A double-click on a list row goes through the login path too. The add, edit and password dialogs are created once with the window as parent and reused. The graph dialog is held in a `unique_ptr`, which is why the destructor moves out of line. Enabling state goes through `ui_`, and reloads use `EnablingAfterReload` and selection changes `EnablingForSelection`, so the rules live in one place.

Several edge cases need care. An empty search pattern shows `MAINMENU_STR1` and does not reload. A real search reports the match count with `MAINMENU_STR23`. During a matching reload the header count must keep showing all users, so I temporarily take `onCountChanged` off the list and restore it afterwards. Enter in the search box should search as well. List All clears the box and reloads everything. A language switch now goes through a single `ApplyTexts`, which rebuilds the menus, sets the title key, retranslates the controls and gives the list an accessible name. The switch then re-runs the current filter instead of dropping it. The count labels ask for SimHei and fall back to the default family when it isn't an exact match, since it probably isn't installed on most non-Windows systems. `OnInitDialog` must point the user store at `UserDir()` before the first `ReloadAll`.

Some smaller cleanups come along. The local `Text` helper goes away in favour of shared `LangText`, `Qs`, `Us` and `PathText`. The exit item moves into its own spec array so that `BuildMenus` can walk all three menus the same way. The document opener hook becomes a free `SetDocumentOpenerOverride` next to the message-box override, so the existing user-guide test needs to switch to it. The main-window test setup probably belongs in a shared fixture now that more tests will drive this window.

Tests should pin down several behaviours:
- Each button and its menu item trigger the same action.
- An empty search shows the prompt and leaves the list alone.
- A search reports its match count while the displayed total stays unchanged.
- List All clears the filter.
- A language switch retranslates the headers and keeps a non-empty filter applied.

The demo data should include users with unfilled weight or stride and a non-ASCII name, so the list and search are exercised on those rows.